The full-screen view decodes its photo on its own, outside the preview's decoding. It may block the window while it decodes, and it may not apply the memory budgets the preview applies. A hostile file, such as a JPEG with hundreds of scans or a progressive JPEG that claims to be 30000 × 30000, could then stall the UI or use a huge amount of memory. I want the full-screen image decoded off the window's thread, fitted to the screen at its pixel ratio, and held to the same budgets as the image on show. A refused file should just leave the screen black. The small preview and the full-screen image should be able to decode at the same time.

Right now the Prefetcher has one path for the image on show. decodeCurrent runs the loader on m_currentPool with Limits of MemoryBudget, m_currentCancelled and m_target. Look-ahead jobs run with LookaheadBudget. drop() bumps m_generation and cancels the current and look-ahead flags. Nothing there fits an image into a box, so the full-screen view probably does its own decode, and nothing guarantees it runs off the window's thread or within budget. PreviewLoader::Limits is also gaining a box and a refusal out-pointer. Every existing brace initialisation therefore has to spell them out as an empty box and nullptr.

I'll add a fit() entry point. It runs on m_currentPool with MemoryBudget and a Square PreviewTarget at the given ratio, and it passes the box through in Limits. I could reuse show's generation and cancel flag, but then a full-screen request would cancel the preview on show and the reverse, and both need to decode at once. So fit gets its own m_fitGeneration and m_fitCancelled. Each call cancels the previous flag and makes a fresh one. The worker lambda captures the shared_ptr to keep the atomic alive, because Limits only holds a raw pointer. The result is delivered through then(context, …), and only if the generation still matches, so a superseded fit never calls done. drop() must bump m_fitGeneration and cancel m_fitCancelled too, and the header comment should say so. One caveat: if m_currentPool has a single thread, a fit can still queue behind the current decode, which needs a look.

A test should install a wrapping loader. When limits.box is valid, it records the worker thread and the refusal reason. It then asserts that the thread is not the test's thread. It asserts OverBudget for the scan bomb and the huge progressive file, and None for an EXIF-rotated photo. The existing full-screen size checks have to become QTRY_COMPARE, because the image now arrives asynchronously.